Kelvaro and Marulet each keep their own full copy of the plan editing logic: drawing pipelines with the mouse, picking the start node of a branch, numbering new nodes, deleting sections with the red-marked confirmation, zoom steps and the wheel, and the contour curves. The copies already differ in small ways, and every fix has to be made twice. I want both designers to share one implementation of this common plan behaviour. Kelvaro must keep what is its own: break pressure box install and delete, box motions, box pressures in the status panels, and its own delete question.

Right now Kelvaro's PlanEditor runs everything itself. It switches tools in choose_tool and builds the pipeline being drawn in cx_, cy_ and nn_. next_node_number skips numbers already used in tramosnudos, in nn_ or in bpbnudos. delete_sections calls mark_sections with reaches of 30 and 20, repaints, asks kDeleteSectionsQuestion, deletes, renumbers and then carries the boxes over to their new node names. set_zoom_step clamps to 1..6 and rescales tramosx, tramosy, the pipeline being drawn and the boxes. The contour curves are drawn through a private contours_ object. Marulet repeats most of this with direction arrows added. This is duplication, not a bug in any one line.

I will make Kelvaro's editor derive from the shared terrain::PlanEditor. It gets views of the document's lists (tramosx, tramosy, tramosz, tramosnudos, no direction list, numnudos, cambios) and a configuration: the Kelvaro designer, its question text, and false where Marulet passes true. That flag probably turns direction arrows on. I could have pulled the common steps out as free helper functions, like nearest_point and mark_sections already are. But the state machine around them (new_pipeline_, elegidoborrar_, trazar_, the mesh flag, the zoom steps) would then still be duplicated. So the base class owns that state and the flow, and Kelvaro only fills hooks at the points where it differs.

The hooks follow the old code closely. reserved_node keeps box nodes out of node numbering. first_pipeline_point makes the very first point the source box, entry 0, with "n". pipeline_added keeps what finish_pipeline did after storing the pipeline: enable Delete Sections, rewrite the rows with network 1, number the networks again when there are boxes, and rebuild elevations. sections_deleted takes the renamed node pairs, filters and renames the boxes, rebuilds the grid and clears row kFirstPipeRow when nothing is left. plan_scaled scales the box positions without rounding, because the base rounds pipeline points, and then resets area_. choose_own_tool and own_click handle the Box and Cross cursors. moved updates the box candidate after the base writes the Screen X:Y panel. The rojo_ and rojo1_ flags become red_[2] and red_[3], so the base can clear them when a panel is drawn. import_survey calls plan_replaced and no longer clears the drawing state by hand.

Edge cases need care. The old mouse_down set doc_.calculate_enabled and draw_click called permitir(doc_, false). I have to confirm where those now happen, probably in a press hook like Marulet's pressed(). choose_tool gated Delete Sections on doc_.delete_sections_enabled, and I need to check the base still respects that. Choosing InstallBox used to set marker_visible_. The marker now appears to be the view's job, through show_marker on move, and that should be checked. While a pipeline is being drawn, its points must still scale on zoom. becoming_active must still reset the previous step.

Outside this file, the Kelvaro header loses the moved state and members and declares the overrides. PlanView becomes a qt::PlanEditorView that only adds the box tools, the marker and the contour interval controls. Marulet goes through the same move to the base.

Tests should pin down that the Kelvaro question still reads "...all the data will be reset" and Marulet's still reads "reinitiated". After a deletion, boxes should survive with renamed nodes, or vanish with their node. New node numbers should skip box nodes. The first point should create the source box. Zoom should scale boxes unrounded and pipelines rounded. The status panels 2 and 3 should still turn red on pressure limits. A UI test that deletes sections with the mouse is worth having for both designers, including a click that misses and asks nothing.